Laying out a piece with very dense measures gets slow. The cost of building each measure's event list grows with the square of the number of events. Re-adding events to an earlier measure that a pass from a later page keeps, and taking those events back when a slot is discarded, also scale badly. The layout must produce exactly the same event order as today: events by tick, ties in the order they were added, a pedal release ahead of a same-tick press of its pedal, and re-taken events placed as if new. It should do this in roughly linear work that a test can count.

Today `AddEvent` keeps each measure's `Events` sorted as it goes. It walks back from the end past every event with a later tick and inserts there. For a pedal release it walks further back through the same tick to land before the earliest press of the same `LayoutByte`. When the target is an earlier measure rather than `c.Slot`, it first does a linear `find_if` for the item's old event and erases it. `DiscardSlot` then takes foreign events back one at a time with `std::find` and `erase`. Every one of these steps is linear in the list, so a measure with many events, or a pass that touches many foreign events, is quadratic.

My plan is to append every event and sort lazily. Each event gets an `Order` from a per-slot `EventsAdded` counter. If an event arrives with a tick lower than the one before it, or is a pedal release, or is a re-taken foreign event, the slot is flagged `EventsUnordered` and queued in `c.UnorderedSlots`. `OrderEvents` then sorts once by tick and then by `Order`, which reproduces the old rule that ties keep their insertion order. After the sort it fixes the pedal changes per tick group. I considered keeping the insertion approach with a binary search, but `vector::insert` is still linear. The pedal rule depends on what was added before, so a sort plus one pass is simpler to get right.

The pedal rule has to match exactly. In the old code each release goes in front of the first press of its pedal that was added before it. A second release lands after the first release, still ahead of that press. So within a tick I find each pedal's first press by order. I collect the releases that come after that press into a per-pedal bucket, kept in their order, and emit the bucket just before the press. A release with no earlier press stays where it is. The per-pedal arrays have 256 entries indexed by `LayoutByte`, which relies on it being a byte; that is worth a look. A tick group with no release skips this pass entirely.

The old reuse of a foreign event erased it and reinserted it as new. Now a per-slot `LaterEvents` map from item to event finds it in constant time. The event stays in the vector but gets a fresh `Order` and forces a sort, which gives the same result. Taking foreign events back groups them by slot into a set, erases in one pass per slot, and also drops the matching `LaterEvents` entries. `PrepareSlot` has to reset `EventsAdded`, `EventsUnordered` and `LaterEvents`, and `DiscardSlot` calls the new take-back.

Anything that reads an event list must see it ordered. `CopyStaffEvents` and `CopyMeasureEvents` order their source first. `LayoutSystem` orders the queued slots after each `LayoutMeasure` and again after `ContinueOpenSpans`, before `PlaceSystemElements`. `RunLayoutPass` orders them even when `LayoutPages` throws, so a damaged pass does not leave lists half sorted. I still need to check whether other readers of `Events` run between those points. `EventCount` keeps its clamp to 0xFFFF.

To let tests check the cost without timing, I add a thread-local step counter, reached through an accessor, that counts appends, sort comparisons and list scans. The tests should pin down several things. Events added out of tick order come out sorted, with ties in added order. A press then a release of the same pedal at one tick come out release first, and a release of a different pedal is not moved. Two releases both go before the press in their added order. A re-taken foreign event is placed as if new. Discarding a slot removes its foreign events from other slots. The step count grows about linearly as a measure's event count doubles.